The test helper that checks whether a launched program's window has presented a frame compares the screen under the window with a capture taken before start. That comparison depends on whatever happened to be on screen at the time. If the program's frame looks like what was already there, the check wrongly reports no frame. The check should use a known, fixed backdrop so it stays reliable whatever the desktop shows.

Right now the `RunningProgram` constructor opens the display and captures the screen into `before`. `windowShowsAFrame` then compares a fresh capture under the window's attributes against that snapshot. A window without a background keeps the pixels that were under it until something is presented, so the check relies on the frame differing from an arbitrary desktop. On a blank or dark X server, a frame of similar colour would not show up as a change. I want a known surface underneath instead. I'll create a full-screen simple window on the root, sized by `screenWidth()`/`screenHeight()`, with a white background and white border. I'll map it and `XSync` so it is really drawn before `before` is captured.

The destructor must destroy that window before closing the display, and I need a `backdrop` member that starts as `None`. The comment on `windowShowsAFrame` changes to say it compares against the backdrop. One thing remains: a frame that happens to be pure white still matches the backdrop. Tests should draw non-white frames, and they should confirm that an idle, backgroundless window reads as "no frame" while a presented one reads as a frame.